The charge engine's public methods are named inconsistently. Some use camel case, such as stopPrepaid, checkPrepaidExpiry and currentStatus. Others are run together in lower case, such as startnormal, startprepaid, startaccount, endaccount, chargeandlock, stopchargeforce, canmove, movecharge and pccommand. Readers and callers have to remember which style each method uses, and long all-lowercase names are hard to scan. Every engine method should follow the camel-case convention already used elsewhere in the class. Behaviour must not change at all, and every caller, the tests included, should keep compiling and passing.

The Engine class mixes two naming styles in its public interface. stopPrepaid, checkPrepaidExpiry, retellClients, loadRateSettings and currentStatus are camel case. The restore, start, end and move methods, the stop methods other than stopPrepaid, and the pccommand accessor are all lowercase run-together words. The split shows up plainly in tests like this one: a single block calls c.engine->startprepaid(...) and then c.engine->stopPrepaid(...), which reads as though the two were different kinds of API.

I am renaming the lowercase ones to camel case. restorenormal/prepaid/account become restoreNormal, restorePrepaid and restoreAccount. startnormal, startprepaid and startaccount become startNormal, startPrepaid and startAccount. chargeandlock, stopcharge and stopchargeforce become chargeAndLock, stopCharge and stopChargeForce. endaccount and endaccountask become endAccount and endAccountAsk. canmove and movecharge become canMove and moveCharge, and pccommand becomes pcCommand. The signatures stay exactly as they are, including endAccount's defaulted QDateTime argument and bool return, so this is purely a rename.

I considered adding camel-case aliases and keeping the old names as deprecated forwarders. That would double the surface of a class that is not a published library, and the compiler already finds every caller. A single clean rename is simpler.

Bill::chargetype is used in this test next to startTimeText and timeCharge, so it has the same problem and becomes chargeType. That also means touching the Bill header and its implementation. The test helper's command() dispatch keeps matching on the string kinds "startterm", "prepaid" and "stoptermforce". Those strings are command words, not method names. The values pcCommand() returns, such as "startterm" and "stoptermforce", are protocol or book data and must stay byte-for-byte the same, so only the accessor's name changes.

The remaining work is mechanical but wide. It covers the engine header and source, every test file that drives the engine (several call startaccount, startnormal and startprepaid), and probably UI code and slot connections. Any QMetaObject string-based connections or QML/invokable uses of the old names would not be caught by the compiler. I still need to grep for the old lowercase spellings in strings, .ui files and connect() calls using SIGNAL/SLOT macros. The Cafe test fixture already has its own startNormal and startPrepaid helpers, so after the rename c.startNormal and c.engine->startNormal share a name. That is fine, but worth noticing when reading the tests.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It must compile against the renamed interface and pass as before. That includes the assertions on the sent commands ("u40", "startpc", "stoppc", "t2100"), the prompter texts such as "Start Charging\rPC1?" and "Diconnect User From PC1 ?", and the bill fields "normal" and "pretime" returned by chargeType(). Passing unchanged shows the rename touched names only, not data.